When a contact import puts a value that is longer than its field into a record, the value is cut to fit and nothing records what was lost. The full value should be kept in the record, and the user should be told how many values were cut, with the first one identified. That notice should appear alongside the import's other notices.

Today FillRow encodes each non-date value and passes the bytes to SetField as they are. When the bytes are longer than the field, the value is silently truncated. ImportResult already counts unstorable characters and bad dates and has a message for each, but nothing covers overlength values. Line breaks coming from address-book CSVs make this worse, because a multi-line street in a one-line field also breaks text copies. So I first collapse breaks into ", ". Then I compare the encoded length against the field width. If it is too long, I count it, remember the first field, record number, byte length and width, and append "NAME: whole value" to the memo. The memo is the one place the whole text can survive.

The cut lines have to be joined onto any existing memo with CRLF. The header needs the new counters and CutValuesMessage. It also needs ImportNotices, which gathers the source's notices and then the result's notices in one place, so the command and the window don't each assemble that list differently. Tests should pin down the memo line, the first-cut details, and the singular and plural wording.